Reading and opening a file currently report their failure as a pair: a success flag plus a bare errno int. Callers test both fields, and the template's open path reports 0 when no window could be created, so that failure carries no reason. Failures should come back as a single standard error value, so that every way an open can fail, including shell-side ones, has a describable cause.

Today OnOpenDocument returns an OpenResult built from the ReadOutcome that OpenDataFile gives back, and ImportFile has to check `!outcome.read && outcome.error == ENOMEM` to decide whether to call ReportOpenFailure. Carrying both a bool and an errno is redundant, since the error alone should say whether the read worked. It also forces the shell to set the error to 0 when the frame cannot be created, a value with no message. The document layer, the command-line runner and the tests all pattern-match the same pair, so the change has to span them. I'll return std::error_code everywhere. Success is an empty code, and the out-of-memory case compares against std::errc::not_enough_memory instead of the raw ENOMEM, so `<cerrno>` goes away here.

In ImportFile, a successful import is simply `!error`, and the memory report becomes `error == std::errc::not_enough_memory`, passing the code itself to ReportOpenFailure. Its signature therefore probably needs to take std::error_code, and that still needs a look. The base CDocument declaration changes to match. Tests should pin down that a failed alignment yields not_enough_memory, that an ordinary unreadable import adds no path and reports nothing, and that a good import records its absolute path.